Long grid velocity evaluations in BiotSavart::computeVelocity cannot be interrupted. Once started, a large grid against a long curve runs to the end even if the user asks to stop. Other long loops already honour pending interrupts. This one should too, checking at a similar cadence.

Today computeVelocity walks the grid points in blocks of kGridBlock. For each block it fills the GridBlockBuffers and evaluates every segment against every point. Nothing checks for a pending interrupt, so the cost of G times seg.n pair evaluations is paid in full. Some other kernels already create an InterruptPoller, each with its own file-local kPollPairs stride. I am moving that stride into the interrupt header as kPollWork so every call site shares one meaning of "a few milliseconds of work". Then I am adding a poller here too.

I tick once per block, not per point, with len times seg.n as the work. That keeps the check outside the inner kernel and keeps the SIMD path untouched. The cast to std::uint64_t avoids overflow for a large grid. The function builds and returns a fresh vector, so an abandoned call leaves no state to restore, and no Rollback is needed here, unlike the evolve loops. A test should check that a raised interrupt aborts a large grid evaluation. It should also check that results are unchanged when no interrupt is raised.